Several readers first check that a status, cache or hostname file is trusted, then open it again by name to read it. Between the check and the read, a different file can take that name. Readers should read exactly the file that passed the check.

Today haTrustedFile opens the path with OLIBCFileOpenTrusted, closes it, and only reports yes or no. haTrustedLockDirFile adds a check of "/tmp/ha" in front of that. Callers such as ProgressGet, ValueRead, NodeStatusRead and OriginalHostnameRead then reopen the name with fopen, ifstream or a key/value reader. The check and the read can therefore land on different files. The fix is to hand out the descriptor itself: haTrustedOpen returns it (read-only, close-on-exec), and haTrustedLockDirOpen returns -1 when the directory check fails.

The key/value readers and ifstream take a name, not a descriptor. Rather than rework them, I give them "/proc/self/fd/<fd>", built by haFdPath into a buffer of HA_FD_PATH_SIZE (32). The hostname reader uses fdopen instead, and closes the descriptor if fdopen fails. Every caller must close the descriptor once reading ends. haTrustedFile stays for callers that only need a yes or no. A test should replace a file after its check and confirm that the checked content is read, and it should confirm that no descriptor leaks on any path.